The title-scrolling test hangs or fails on machines where the receiver's serial port is missing or busy. Starting the view opens that port, and the resulting error box waits for someone to close it. The test should run unattended on any machine, whatever its hardware.

The test exposes the frame, checks the initial "Pelorin（新）" caption, then calls frame.View()->OnInitialUpdate() and waits with QTRY_VERIFY for the title to start scrolling toward "Pelorin3.1版". Starting up probably tries to open the receiver's port. When that port is absent or held by another process, a modal MessageBox appears. On a CI box or a developer machine without the device, nothing dismisses it, so the test blocks or times out before the title ever changes.

MessageBox already offers SetAnswererForTesting. I will install an answerer that returns QMessageBox::Ok for any request before OnInitialUpdate. A qScopeGuard resets it to empty when the test ends, so other tests still see real boxes, and an early QVERIFY failure still restores it. I prefer this over adding a port-skipping switch to the view, because it leaves production start-up untouched. The test only needs the caption assertions to pass whether or not the port opens.